The widgets still carry generic object names such as "Label1", "Command1", "Option1(n)" and "LblOp(n)". These names say nothing about a widget's role, which makes tests and lookups hard to read. Every widget should get a meaningful Italian name, for example "chiudi", "istruzioni", "nome" or "tabella(n)". Tests must keep finding each control by its new name.

In the instructions test, the modal is found, and then the label and close button are looked up with controllo by objectName, as "Label1" and "Command1". In FinestraInformazioni the button's object name becomes "chiudi", and its member is renamed to match. The label in the instructions window is probably renamed to "istruzioni" in the same way. The test therefore has to look up those names, or controllo will fail to find the widgets. The button text "C h i u d i" and the rest of the checks stay the same.

The other tests are updated alongside, for the start and print screens and their new names. Some of them also rebuild Serie and Navigatore in init() through std::optional, so they no longer rely on reassigning Serie. This test only needs its two lookups changed. It should keep pinning down the title, the centring, the ink rows and how the dialog closes. I should check that nothing else still refers to the old names.